When the display connection is lost, the app rescues unsaved work into the recovery folder inside the data folder. If that folder cannot be written (the disk is full, it is read-only, or its permissions are wrong), the rescue has nowhere else to put the work and it is lost. The rescue should be able to fall back to other places. On the next launch, the app should find and announce rescued work wherever it ended up.

Today initialise resolves recovery::folder() once, while the display is open, and stores its full path in recoveryFolder as a std::string. rescueUnsaved, which runs after the display is gone and writes to stderr with ::write, passes that single path to recovery::save. announceRecovered captures recovery::folder() and calls recovery::claimNotice on it. Both the saving path and the reading path assume one location. If the data folder refuses the write, the rescue fails with no fallback. Even if save could use another place, the reader on the next start would never look there.

I want the recovery side to offer an ordered list of candidate places, recovery::places(), and I will hold that list in a recoveryPlaces member in place of recoveryFolder. I resolve the list in initialise for the same reason the folder was resolved there: the rescue path should not be building paths through JUCE at a fragile moment. The list is then given to recovery::save. announceRecovered captures the same list and calls a plural recovery::claimNotices, so that notices from every place get gathered. The member type in the header has to change to match. recovery::save, places and claimNotices need to be written or adjusted in the recovery code, and callers of the old names probably need a look. I add <algorithm> and <cstdint> for helpers this file will use. Tests should pin down three things: a save falls through to the next place when the first cannot be written; claimNotices finds a notice in any place and claims it only once; and places keeps a stable order, with the data folder first.